The query library shows its messages and questions through its own replaceable interface, apart from the process's message service. So tests must script its questions separately from every other dialog, and a host that replaces the interface also takes over how messages look. The library's messages and questions should go through the process's message service like everyone else's, with one place to script them in tests. The progress window and the description form stay replaceable.

Today QueryUi has pure virtual message, question and halt next to beginProgress, endProgress and editQueryDescription. The default DialogQueryUi forwards them to showMessage and askQuestion on behalf of QApplication::focusWidget(), and ends the program with programCannotGoOn. The test helper ScriptedUi overrides all three: it records "message", "question" and "halt" entries in `shown`, and it answers questions from `answers` or with the default button. That keeps the library's questions off the path the rest of the tests script through. I will drop the three from QueryUi. The library will call free functions, queryMessage and queryQuestion, that keep the focus-widget owner so a window cannot close under its own question, and it will call programCannotGoOn directly. The header comment has to say that the program ends with "Invalid File!" and that the operation fails whatever that does. The report kit's own messages adapter probably goes the same way and needs a look.

In the tests, ScriptedUi gets attach(DialogScript&), and StoreFixture owns a DialogScript, `messages`, that the UI attaches to before KVQW_SetQueryUi. The hook logs each message-kind prompt. Anything with more than an OK button counts as a question and takes the next answer. A question with no answer left, and anything unscripted, gets its default button, and a program-end handler records "halt". Tests should pin down that the order of entries in `shown` and the answers to questions match the old behaviour.